Saving settings to the ini file still proceeds when the file's folder is read-only, and callers such as the voucher print run have no way to make several changes in one go or to back out. Treat a read-only folder like a read-only file, for root as well. Also offer one read-modify-write step that can refuse and leave the file untouched.

Today putIniString does everything inline. It checks only that the folder exists, refuses a file that is not a regular file or is read-only, reads the content, and writes IniText::withValue through a QSaveFile. The folder's own write permission is never checked, but QSaveFile creates its temporary file beside the target. So a read-only folder is only caught, if at all, when the open fails. For root, who may write anywhere, it is not caught at all. I want the folder to follow the same rule as the file: its owner write bit counts, whoever runs. The existing helper isReadOnly becomes isWritable, and both the folder and the file go through it.

I am pulling the read-modify-write into a public rewrite that takes a function from old bytes to an optional new text. That way a caller like the print run can combine edits and refuse partway without writing anything. An absent file gives the function empty bytes. putIniString becomes a thin wrapper that returns 1 or 0, and the header comment has to state the root rule.

The tests should cover a table of cases: a normal file, an absent file, a read-only file, a read-only folder with and without the file, and a missing folder. For each one they pin the return value and the stored value, and for each refused one also the folder's entries and that permissions are unchanged. A print-run test should show that a read-only ini makes the run fail with nothing printed and the bytes unchanged.